The output checks each look up the file at the output's place again, separately from the walk that located it. These checks ask whether the output is one of the run's own parameter, password or code-table files, and whether an earlier member was already written there. They should judge the very file the walk found, so the checks and the later open agree on one file.

Today `RefusedAsRunFile(place)` takes the current run state and then runs its own `fstatat` on the place before checking `ownFiles`. `MemberOutputs::At(place)` likewise stats the place before searching `files_`. The driver's walk through `OutputPlace` can now hand back the stat it took, and the driver keeps that as `walkedFile`. A fresh look is a second reading of the name, and it may see a different file than the one the walk chose.

I'll add overloads that take a `FileId`. The refusal overload still needs the place, because the error message is built from `place.Shown()`. The place-based versions stay, for callers that have no identity; the refusal one now just stats and delegates. I'll also make the place-based refusal return false for a place that is not `Held()`, rather than stat it. The header needs both declarations. Callers pass the walked identity, and when none was found (`st_ino` is 0) there is no earlier member. A test should check two things: naming a parameter file as the output is still refused with the same message, and a second member aimed at the same output is still detected.